Multiplication of very large operands of about a thousand words and up tops out at Toom-4 today, and on this machine Toom-3 and Toom-4 lose time there. A finer split is wanted for long products and squares so that big multiplications run faster.

Today the header declares the schoolbook methods, Karatsuba, Toom-3, Toom-4 and Toom-4/2. Toom-4 is the deepest balanced split. At lengths near a thousand words and above, the pieces from Toom-3 and Toom-4 land on Karatsuba levels that do not fall on whole kernels. An eight-way split with fifteen points gives pieces that halve cleanly down to the kernels. I considered a larger split, or an FFT-style product, but Toom-8 slots into the existing dispatch as one more threshold, and so does its tuning. I am adding toom8_product and toom8_square next to the Toom-4 declarations, and the header's opening comment has to list the new method.

The precondition goes in the comment: m >= 64 and 7*((m+7)/8) < n <= m. That keeps the shorter factor's top piece non-empty. The top comment also needs updating, and the dispatch thresholds have to be set. Tests should check Toom-8 against schoolbook at the smallest allowed n for a given m, at n = m, and at lengths that are not multiples of eight, for products and for squares.